A fast search compares a probe against many enrolled templates, and it is slower than it should be. Two comparison paths still exist: a plain one and a prepared-probe one. They are supposed to give the same report, yet the search picks between them depending on how many comparisons it has. Keeping both means extra code and a test whose only job is to check that they agree. We want one comparison path, used by every search whatever its size. We also want the search not to stall waiting on memory when it moves from one scattered template record to the next.

Right now SearchRun holds a reference to the raw probe. It only builds a FastProbe, through a unique_ptr, when the order has at least kProbeFrom positions. Every comparison then branches between the prepared overload and the plain one. Elsewhere the plain EvaluateFastMatch is being reduced to a thin wrapper that builds a FastProbe and calls the prepared overload, so the branch no longer buys anything. I'll make probe_ a const FastProbe member that is built in the constructor from the tagFASTFDATA. That lets me drop kProbeFrom, the unique_ptr and the conditional, and every comparison goes through the prepared path. Preparing the probe for a very small search is probably cheap next to the search itself, and it is what the one-shot path now pays anyway.

The other cost is memory. The positions run slot-major, so position p uses slot p / count of template p % count. Consecutive positions land in different templates, which probably sit far apart in the caller's array. While comparing the current position, I'll prefetch the next one, but only when position + 1 < last, so I never touch past the block. To prefetch I take templateAt for the next template and the byte at offset 1, which the comment calls the magic byte and the loop probably reads first. I also prefetch every cache line of the tagFASTFDATA slot, stepping by 64 bytes. I compute the slot's address with plain pointer arithmetic and never read through it, so a prefetch can't fault.

Tests should check that a search gives the same results as before for both small and large template counts, now that the small ones also use the prepared probe. The fast-match tests that compared the two overloads should become bounds checks on pairs and result instead.